The archive code still opens game archives with its own direct C-library calls, while the rest of the engine's host-file handling now goes through one shared set of file helpers. Archive indexing, the fallback scan and member reads should open files the same way as everything else, so that how game files are opened is decided in one place. What callers see, including failures, should stay the same.

Three places in this file call std::fopen on a host path with "rb". In buildIndex it happens only when the stamp says the file is regular, and a null result marks the index damaged. In findInArchivesByScan it happens for each resolved archive name, and a null result gives up with nullopt. In readArchiveMember it happens after stampOf confirms a regular file, and a null result again gives nullopt. The surrounding file work is moving onto shared fs helpers: extraction, temporary-file removal and directory listing. The fs header now declares openHostForReading, which returns a std::FILE* the caller closes, or nullptr. So I route all three opens through it and leave the rest alone.

Because the helper keeps fopen's contract, a FILE* or nullptr, FilePtr, FileByteReader and every failure branch work unchanged. How the helper opens the file lives in one place and probably needs no caller-side adaptation, but I should check that it reads in binary mode. Tests should pin down three things. An unreadable or non-regular archive still leaves the index damaged. The scan still returns nullopt when an archive cannot be opened. A stored member still reads back byte for byte.